Every guarded operation on the compound file releases its read or write lock by re-entering the critical section, even though the same thread still holds that section from its own successful Begin call. This adds an extra lock and unlock on a hot path. Guarded release should drop the lock without re-entering. Public EndRead and EndWrite should keep their current behaviour and error messages.

Today EndLock takes FCriticalSection with a unique_lock, checks and decrements the record's ReadLocks or WriteLocks, then unlocks once more to drop the entry that the matching Begin call left open. The extra entry exists so that a stray EndRead or EndWrite, with no Begin before it, still reads the client record under the section and raises "EndRead without BeginRead called." or the write variant. TLockGuard's destructor ends the lock only when its Begin succeeded, so the thread is already inside the section there, and the extra entry is pure overhead on every guarded call.

I plan to move the count check and decrement into a shared helper. EndLock keeps its extra entry for outside callers. A new entry point for callers already inside the section adopts the existing entry with std::adopt_lock and lets the unique_lock release it. This is simpler than teaching EndLock to detect whether the caller is inside, which a recursive mutex cannot report. The guard destructor then calls only the adopting path. One edge case: if the count check throws, the adopting path still releases the Begin entry, while EndLock leaves it held. A test should check that after a guard goes out of scope another thread can take the section and the counts are back to zero. It should also check that a bare EndRead still raises.